Some capture-page tests check more than their names promise. `chosenLevelShowsItsOwnRecord` also requires the TP/TS dialog to contain a child grid named "rxMap". `labelsAndButtonsOfALevel` also re-checks the shape of its own data strings. These extra checks tie the tests to the dialog's internal layout. The tests should pin only the behaviour they are about.

In `chosenLevelShowsItsOwnRecord`, for each offered level the test opens the dialog from `page->tpTsDialog()` and verifies three things: that it is visible, that its window title starts with the offered text minus its first three characters, and that it holds an `OtnChWidget` named "rxMap". The test is about which record the dialog shows, and the title already identifies that. The "rxMap" lookup only says how the dialog happens to be built inside. It is also the only reason the test includes the `OtnChWidget` header, so I drop both together. I could rename the lookup to match whatever the dialog uses, but that would keep the coupling.

In `labelsAndButtonsOfALevel`, the `QCOMPARE(place.size(), 2)` guards the test's own data rather than the widget. If an entry has three coordinates, the rebuilt "row,col=text" string no longer matches the expected string, so that comparison already fails. If an entry has one coordinate, `place.at(1)` goes out of range, and the message is worse than the size check gave. I accept that because the data table is fixed.

Similar trimming of redundant checks is happening in neighbouring OTN tests. I should probably confirm that nothing else in this file still relies on the `OtnChWidget` include. After the change, each test should still fail if the wrong record's title appears or if a cell's text is wrong.